print-certificate can produce a certificate that does not match the work tables. It always needs --group, --ring and --sex. It then rebuilds the ranking from whatever race database the session or the stored conditions name, so nothing checks that the tables were built for that group, category or season. It should take group, category, ring, sex and second season from the build held in the work tables when they are not given. It should refuse values that contradict that build and say which command fills the tables. Its --json output should describe the build it used.

Today printCertificate treats --group as mandatory and compares it with "d". For Grupo D it needs --category. It normalises --ring and calls groupDRanking or groupCRanking. Those pick an owners database from session.currentDb, or from the stored conditions with an optional --season2 override, and rank session.work().totalsRows(). It then takes scoringRowsOf for the pigeon, builds a history, and fills a groupd::CertificateInput by hand. Nothing ties the ranking to what actually built the tables. If grupo-d last ran for category E and I ask for category A, the program still ranks the E tables with A's ordering and prints the certificate as if it were A.

The cause is that the command rebuilds its context from its own arguments and never asks the tables what they hold. The work store now keeps a build record (group, category, ring, sex, seasons, files, conditions), and work_lists is moving to read it. So I read buildRecord() under a WorkStore::ReadScope, which closes before readBuildLists reads the tables. I pass it through requireBuild with an OutputRequest made from whatever the user supplied. That refuses a mismatch and names the command to run. The group defaults to the held one. I could keep validating group and category locally and just add a comparison, but then each output command would carry its own copy of that check and its own error text. Sharing requireBuild, readBuildLists and describeBuild keeps write-list, write-certificate, grupo-d-history and this command consistent.

The options become optionals. --group is upper-cased to 'C' or 'D'. --category implies group D and is refused when the group is C. It is still validated with categoryFromText. The Grupo D sex is not part of its build, because in the window it is just a box. So for D, --sex is mandatory and I clear it from the request before reading the lists, so it is not checked against the build. For D the ring may come from the build only if the record holds one. Otherwise D tables cover the whole category and --ring is required. For C, the ring and sex default to the build's, and a given ring goes into the request so a different one is refused. A pigeon missing from the ranking now reports describeBuild(build) rather than a hard-coded hint.

Constructing the certificate input moves out to groupd::certificateInput, which takes the build, the ranking row, the history, the sex, today's date and the extra settings. That way the category phrase and the owners' database come from the build and not from flags. The JSON result gains a "build" object from buildJson. Includes shift to certificate/certificate.hpp and render/page_renderer.hpp, and the file pulls in the scoring namespace. The help texts now say what each option defaults to. The --season2 help says a different season is refused.

Elsewhere, work_lists drops groupDRanking and groupCRanking for buildJson and the build-checking helpers. The other commands that called those functions probably need the same treatment. I still need to check that readBuildLists with ListsWanted{true, ring, true} gives the history for the ring I pass.

Tests should pin down several cases. With only --pdf after a grupo-c build, the certificate uses the build's ring and sex. A --category that differs from the D build is refused with the suggested command. --category with --group c is a usage error. A D certificate without --sex fails. A D build with no held ring and no --ring fails. An unknown ring names the build. --json carries the build object.